The firmware stop tests do not cover a stop that lands while the second sending card is being updated. It should be pinned down that the report names sending card 2 (FPGA2) as written and DSP1 as not written. That card should be left on its new image and restarted once, the first card left untouched, and nothing sent to DSP1, so that a stop on a later port cannot go wrong unnoticed.

The StopCases table already drives a stop through a sending card's part and checks what got written afterwards. The entry just before this spot reads card 1's reboot count and expects nothing at Dsp1Addr. What I can't find is a case where the card being updated sits on the second Ethernet port. That path needs its own pin: the port number, the card index in the report text and the per-card flash and reboot bookkeeping are all places where an off-by-one between index 1 and port 2 could hide. So I add a Typed case with a BinType_TXC2 part built by txcImage(CardType, 1, 4000), followed by a StopDsp part of type BinType_DSP1. The stop trigger is the request to dst 0xF000 on ethPort 2, so the stop comes while that card is being handled, not earlier.

The checks are that card 2's flash at 0x100000 holds the image minus its first 64 bytes, and that the byte at 0x7F000 is 1. Card 2 must reboot once and card 1 not at all, and expectNothingFrom must show DSP1 untouched. The exact message text goes in too. If any assertion ends up comparing the link's shared atomic TSendResult, gtest needs a PrintTo for std::atomic<TSendResult>. Probably that belongs in the print header next to the plain one.